A body written in Chinese or Japanese has no spaces, so once it passes about a thousand bytes the text area stops wrapping, scrolls sideways and pauses spell checking, even though a line may break at every character. Such text should wrap and be spell-checked like any other, while truly unbreakable long runs are still handled as before.

Today ChooseWrap walks the raw UTF-8 bytes and resets its run counter only on a space, tab, newline or carriage return. Any byte count above kLongestWordWrapped counts as a long run, and the field then switches to WRAP_CHAR or WRAP_NONE and pauses spelling. CJK characters take three bytes each and have no blanks. So a few hundred ideographs look like one unbreakable word, even though Pango can break between any two of them. The real question is how far apart the break opportunities lie, not how far apart the blanks lie. I will measure the longest run between line-break opportunities, counted in characters, with core::LongestUnbreakableRun. The std::max loop and the algorithm include go away.

The constant keeps its value of 1000, but its comment and ChooseWrap's header comment must now say "characters between places where a line may break" in place of "bytes without blanks". The existing test for a long run with no blanks must still show no sideways overflow. A new test should pin down that some 420 kanji and kana characters, over 1,260 bytes, end up with WRAP_WORD_CHAR, inline spell checking on, no horizontal overflow, a POLICY_NEVER horizontal policy and an unchanged window width. All of this must still hold after typing a few more keys.